The one-shot timer measures its delays against the wall clock. When the system time is stepped, for example by an NTP correction or a manual change, a pending period can fire far too early or be held back for a long time. Periods should keep their real elapsed length in milliseconds, unaffected by changes to the wall clock, so callbacks fire when they should.

Right now the constructor initialises a condition attribute and builds mCond from it without choosing a clock, so timed waits use the default, CLOCK_REALTIME. The run loop matches that by reading CLOCK_REALTIME through clock_gettime and passing the result to waitOnePeriod, which probably adds mPeriodMs to build an absolute deadline. Both the deadline and the wait are on wall time. A backward step makes the wait last as long as the step on top of the period, and a forward step ends the wait early. Using relative waits is not an option, because pthread_cond_timedwait only accepts absolute times. What I can do is set the attribute's clock to CLOCK_MONOTONIC before pthread_cond_init and read the same clock in run().

The two calls have to use one clock, or every deadline is nonsense. So I define a single private constant, WAIT_CLOCK, and use it in both places. I also add the setclock call to the existing chain of rc checks, so a failure is logged like the other init errors. I should check that waitOnePeriod, and anything else that computes deadlines or timespecs for mCond, has no CLOCK_REALTIME left in it. The header comment should say that periods use the monotonic clock. A test should arm the timer, step the wall clock, or fake that step, and check that the callback still fires after about the armed period. It should also check that normal arming, re-arming and cancelling behave as before.